When a run records into an SQLite ledger, the ledger's writes happen on the run's own thread, and checkpoints come rarely but large, often at close. Batches of small files should be stored while the walk goes on, as the PostgreSQL ledger already does. Checkpoint work should be spread across the run and not left for the end. Memory held for the page cache and for batches should stay modest.

Today OpenLedgerForRecording bounds the page cache at 2 MiB. It sets wal_autocheckpoint so the log may grow to 64 MiB before a checkpoint, on the idea that most runs then need none. The SQLite storage will now store a batch on a thread of its own, holding the connection until FinishBatch(), while the recorder gathers the next batch. With that, a checkpoint that falls after a batch's commit runs on that thread, beside the run, and no longer blocks the walk. So a large log stops paying for itself. A checkpoint every 8 MiB keeps each one short. It leaves little for the last checkpoint when the ledger closes, and the log is written over from its start and does not keep growing.

I also halve the page cache to 1 MiB. A run's writes land on the last pages of the table and of its indexes, so a small cache serves them. Two batches can now be in memory at once, which is why the SQLite batch size is 512 KiB. The autocheckpoint count still divides by the page size, falling back to 4096 when the pragma gives nothing, because older ledgers use 64 KiB pages. A test should probably check that wal_autocheckpoint reads back as 8 MiB over the page size, for both small and 64 KiB pages. It should also check that cache_size is -1024.